When rendering offline, latency from parameter settings is lost. The render buffer is sized using the processor's latency read before any audio is processed, but the processor only applies parameters, and reports the latency they add, during its first block. As a result, latency-inducing settings truncate the output end. The rendered length should account for that latency.

Right now OfflineRenderer::run reads processor.getLatencySamples() once, before the loop. It then sizes the rendered buffer as inputLength + tailLength + latency + blockSize. The processor, though, applies the parameters in its first processBlock call, and only from then on does it report the latency they introduce. So the value I read up front is probably zero or stale. The buffer comes out too short, and the toCopy clamp against rendered.getNumSamples() silently cuts off the tail. Re-reading the latency on every block would be wasteful and could resize the buffer mid-render. Instead I start latency at zero and allocate without it. After the first processBlock, when position is zero, I check getLatencySamples(). If it is positive, I grow rendered with setSize, keeping existing content and clearing the extra space. That has to happen before toCopy is computed so the first block's copy sees the larger size.

Other uses of latency further down, such as trimming the start or the loop's end condition, now pick up the updated local variable. I still need to confirm they read it after the first block. A test should render with a setting that adds latency and check two things: the output length covers the input plus the tail, and the final samples are not truncated.